While a scan runs, the status bar shows only the current folder, so on a big drive there is no sign that work is going on or how far it has got. A very long folder path also pushes past its panel into the rest of the bar. Pressing Stop still ends with "Scan Complete." or "Done.", and the log does not record that the user stopped the scan. The file list also forgets its column widths between sessions. Wanted: a visible busy indicator with a running count of folders and files seen. A stopped scan should say "Scan Stopped." and log it. Long paths should be clipped, and column widths should be remembered.

Right now `EnterScanningState` disables the scan menu, sets the wait cursor and starts `Animate`, and `LeaveScanningState` reverses that. The status bar has a fixed 210-pixel first panel with `StatusProgressBar` over it, and a stretching second panel that shows the folder being walked. Nothing shows how much the walk has covered. Each scan's finish path writes a fixed end text: `finishTempScan` and `finishDuplicateScan` write "Scan Complete.", and `finishFolderScan` writes "Done.". `btnStopClick` halts `KvFindFile` and the folder and duplicate scans, but nothing remembers that the user asked for it, so the ending can't tell a stop from a normal finish.

For progress, I'll add an indeterminate bar (range 0 to 0) and a caption label as permanent widgets on the status bar. They stay hidden until `EnterScanningState` shows them, and `LeaveScanningState` hides them again. A new `showWalkProgress` formats `KvFindFile->FoldersSeen` and `FilesSeen` with `formatGrouped` into "Seen: N folders, M files". It runs once on entry and again from `showPendingProgress`, so it follows the same pump that already refreshes the totals. It returns early when the bar is hidden or there is no finder. That way a late pump after the scan has left does nothing, and the caption keeps the last counts. A test can read those through `scanProgressText`. The counters are reset on entry so one scan's numbers don't carry into the next.

For stopping, I'll keep an `m_scanStopped` flag. It is cleared in `EnterScanningState` and set in `btnStopClick` only when `scanInProgress()`, so a stray Stop between scans doesn't mark the next one. Each scan end then goes through one helper, `showScanEnd(logName, endText, stopped)`. On a stop it writes "Scan Stopped." and logs "NAME - Stopped"; otherwise it writes the normal end text. Having one helper keeps the three finish paths from each growing their own copy. The temp scan passes its own `m_tempScan->Stopped`. The duplicate scan passes `interrupted || m_scanStopped`, so an interrupted comparison also counts as stopped. The folder scan needs reordering so that "Stopped" lands before "NAME - End". It logs the two Found lines, calls the helper only if those succeeded, then logs End. It clears panel 1 and returns true only when End was written too.

A smaller issue is the second status panel. A QLabel asks for the width of its text, so a long path stretches it. Giving it an Ignored horizontal size policy lets the bar clip the text at the panel's end instead. For column widths, `FileListView` already has `SaveSettings`. Turning on `AutoSave` with a `RegistryKey` under `kSettingsRoot` plus "Settings\\" should make it load when first shown and save on close. That needs `settings_types.h`, and `formats.h` is needed for `formatGrouped`.

On other files: the header needs the new members and accessors. I should check that the temp scan actually stops walking further drives once `Stopped` is set, rather than just ending the current one. The `ScanDrive` initialisers also gain a caption field from the volume list.

The tests should check the temp scan with two drives checked, pressing Stop on the first inserted rows. At that moment the busy bar should be visible with range 0 to 0, and it should be hidden afterwards. The caption should match the "Seen:" pattern with nonzero counts, and the second drive's file should be absent. Status panel 0 should read "Scan Stopped." and `scanStopped()` should be true. The log after "Temporary Files - Begin" should be exactly Stopped, the two Found lines, then End. A further scan should run to completion again. The no-drive test should uncheck the first drive explicitly, since the first start may check it.